Fuzzing turned up markup where the HTML post parser builds a tree deeper than the nesting estimate promises. Formatting elements like "a" or "nobr" that start inside svg or math can leave foreign content, and the parser re-opens them. The tree's depth should stay bounded, and the post's text should be kept.

The Scanner's open-tag tracking currently gives a formatting tag an index only outside foreign content. Inside svg or math, f is -1, so such a tag never counts toward formatting_ against kMaxFormatting. The real parser, though, can break out of foreign content when it meets one of these tags, treat it as a formatting element, and re-open and move it. Repeated markup then builds depth that the estimate never counted. I will always compute formatting_index and, when foreign, let the tag count. The "a"/"nobr" exemption stays only for non-foreign content, because the pending element is not reliably closed first in foreign context. Over-counting here only routes more tags to escapes_, which is the conservative direction.

The estimate can still miss, so the fuzzer should check against the converter's kMaxAstDepth, not 2 * kMaxOpenTags. I am also adding a test. It repeats the fuzzer-found unit 16 times, expects depth ≤ kMaxAstDepth, and expects the plain text to be longer than 16 × 20 bytes.